Sending a configuration to a panel today goes straight from login to overwriting its sections. Nobody gets a chance to see what is on the panel first, save a copy of it, or back out. When a write stops partway, the caller also cannot tell which sections the panel accepted and which step failed. I want writes, from both the workstation and talven-cli, to be able to pause after login. At that pause they should read what is about to be replaced, show it, keep a backup if the preferences ask for it, and let the person confirm or cancel. The outcome should list the completed steps and the one that broke.

Right now `esegui` logs in, builds the step plan from `pianoLettura` or `pianoScrittura` inline in the range-for, and runs the steps one by one. A step that succeeds just hits `continue`. A step that is refused raises `nonConsentite` or `nonInVersione`. A fatal status closes the session and returns. `EsitoProcedura` only keeps counts and flags. So after a write there is no record of which steps the panel took, and there is nowhere between login and the first write where a caller can act on the live session.

I'll make `inviaAllaCentrale` accept an optional callback that runs after a successful login and before any step. It receives the `Sessione` and the plan, so it can read the sections the plan will overwrite and then ask the user. To pass the plan, I first need it stored in a local `piano` instead of a temporary inside the loop. The callback returns one of three outcomes: Scrivi, Rinuncia or Interrotta. Anything other than Scrivi returns the still-empty `EsitoProcedura`, with no report and no writes. Rinuncia first calls `s.endSession()` so the panel conversation ends normally, and both non-Scrivi outcomes then `s.chiudi()`. Interrotta means the link already failed and the callback has reported it, so ending the session politely makes no sense. A `std::function` with a default of empty keeps every existing caller, and every read, on exactly the path it takes today. The alternative is doing the preview as a separate read conversation before the write. That costs a second login and leaves a window in which the panel can change, so I keep it on the same session.

Inside the loop, each step that succeeds is added to `e.eseguiti`, and a fatal step is stored in `e.interrotto` before the return. The cancel check at the top of each iteration doesn't set `interrotto`, so a user cancel isn't reported as a broken step. Refused steps go into neither list. The header gains `<functional>` and `<optional>`, the enum, and the alias. The workstation wires its preview dialog and backup preferences through a wrapper, `inviaConAnteprima`, and uses the conversation's underlying channel (`CanaleAnnotato::sotto`) so the dialog opens over the right window. The CLI gets its own request parsing.

Tests should pin down five things:
- With no callback, a write produces the same steps and counts as today.
- Scrivi runs all the steps.
- Rinuncia ends the session, writes nothing and leaves `eseguiti` empty.
- Interrotta closes without ending the session.
- A fatal failure on the third step leaves the first two in `eseguiti` and the third in `interrotto`.